The GL-backed tests each build their own TGA fixtures. The texture tests have a local helper that encodes a TGA into a string. The shader tests have a separate one that makes solid 2×2 images. The state-cache tests subclass the window fixture only to load GL entry points. That is duplicated setup in every file, and the copies can drift apart. I want writing a TGA fixture and having entry points ready to be part of the shared GL window fixture, so each test file only states the images it needs and not how to encode them.

Right now the texture tests define a file-local `TgaFile` that calls `EncodeTGA` and turns the bytes into a string for `WriteData`. They also wrap `GLWindowTest` in an empty `TextureTest` subclass. The shader tests have their own `SolidTga`, which builds a 2×2 image, and they include `render/image.h` only for it. `GLStateCacheTest` overrides `SetUp` just to call `LoadGLEntryPoints`. I could keep a small helper per file and share them through a header. But every caller already holds a `GLWindowTest` and already uses its `WriteData`, so a `WriteTga(name, width, height, rgb)` member on the fixture fits better. The encoding then lives in one place, next to `WriteData`.

I'll move `LoadGLEntryPoints` into `GLWindowTest::SetUp`, right after the video mode is set, so every GL test gets the entry points. With that done, the fixture aliases `using TextureTest = GLWindowTest` and `using GLStateCacheTest = GLWindowTest` are enough. The state cache's `Calls` helper becomes a free function. In the shader tests, the red and blue fixtures become 1×1 images. They are solid colours, so drawing them should probably give the same result, but `ExpectDrawn` still needs a look to confirm it doesn't depend on 2×2.

In `CompressionAndNormalMapLayout` I'll write all three files up front. Today `kept.tga` is written between the two loads. Writing it before the first `Load` should not change anything, because each texture is loaded by its own name. It just makes the fixture setup read as one block. The existing expectations already pin down the behaviour: case-insensitive single loading, mipmap averages, compressed plain versus uncompressed kept, and the shader colours. They must all still pass unchanged. That shows the shared helper produces files that load and draw as the local helpers' files did.